When a switch floods the alarm listener, every alarm is handed to the GUI thread as its own notice. The alarm page and the dock each rebuild their whole table from the store, and the dock's latest-alarm line is rewritten once per alarm. Under a burst of hundreds of alarms this keeps the GUI thread busy and the window sluggish. A burst should instead reach the views as one notice covering every alarm stored before the GUI thread got to it. Both tables must still end up with every alarm, correctly ordered and numbered, and the dock must show the newest one. A later alarm must be announced again.

Today the dock's `onRecvAlarm` reads the alarm out of the QVariant, sets the latest-alarm label, restarts the blink timer and asks its coalesced refresh to run `refreshTable`. That function takes a full snapshot of the store and refills every row. The page works the same way. The main window's `onAlarmEvent` is called on the listener's thread for each alarm and probably emits `recvAlarmSig` every time. So a flood queues one cross-thread event per alarm, each carrying a copy of the alarm. The coalescing only bounds how often the tables are rebuilt, not how many events arrive.

The views are moving to taking new alarms from the store themselves. The dock gets its label from the newest alarm taken, with a minimum interval between takes. The notice therefore no longer needs to carry an alarm. The main window can emit once when the first alarm of a batch arrives, hold off while that notice is pending, and re-arm once the GUI thread has taken the batch. I prefer this to keeping one emission per alarm and relying on the views to coalesce: that would still fill the event queue.

The test in the main window's suite has to pin this down across a real thread. A worker stores and announces 500 alarms while the GUI thread is blocked in `join`. A `QSignalSpy` on `recvAlarmSig` must then count exactly one emission. After the views settle, the page must hold every alarm newest first in row 0, with "flood 0" in the last row. The dock must hold all 500, with its last row numbered with the two-space prefix and 500. The dock's line must read the last alarm's address and text. A separate late alarm from another address must then raise the count to two and update the line. This proves the pending state is cleared once the batch is handed over. The `QSignalSpy` include has to come in for this.